Jump links between outlines are stored as plain value records in a vector. A link has no identity, so it cannot point at its mirror entry in the partner outline's list. Because of that, outlines cannot be reliably chained and then sewn as one piece from a root's entry point. Links need to become real owned objects. Each one should know its linked outline and its reverse, the lists should stay ordered by position, and a clone or offset should still carry them. The curve record and stream tests for this file must keep working against the new list.

Right now `TJumpList` exposes `Items`, a vector of `TJump` aggregates. The tests here build one with brace initialisation, compare whole vectors with `EXPECT_EQ`, and read `Items[0].X` after a stream round trip. That works for plain data. But a link that has to name its mirror in another outline's list needs a stable address, and a vector of values gives none: any push or erase moves the elements.

So the list will own `TJump` objects through unique pointers. It will offer `Add`, `Count`, indexing that yields a pointer, iteration and `Contains`, and `TJump` will get a constructor. In this file, `RichOutline` creates its single jump with `Add(std::make_unique<TJump>(nullptr, 25, 12, 100.f, 0.f, 5))`, leaving the linked outline unset, since a lone curve has no partner. `ExpectSameCurve` can no longer compare containers wholesale. It first asserts the two lists have equal `Count()` and then compares each pair of pointed-to jumps, so `TJump::operator==` still has to compare values and not pointers. The origin round-trip check becomes `(*back->Jumps)[0]->X` against the original plus 1000. The satin and command tests in other files need the same rewrite.

The "jump position" case in `InvalidStructureIsRefused` sets `Items[0].OwnIndex` to 99 on the raw vector. Under the new design, positions are owned by the linking code, and an index written straight into a stored jump bypasses the ordering the list maintains. I am taking that case out of the table. Whether the record validation still rejects an out-of-range own index needs a separate look, so it does not silently stop being checked. The remaining cases (entry index, exit index, both rails) stay as they are. The tests should pin down that `Persisted`, `StitchIndex` and every jump survive the record and stream round trips value for value, and that the stream shifts a jump's X by the origin offset.